When several workstations share one Postgres store, each one purges only its own calls, and it does so on its own schedule. The old history of any other workstation stays until that workstation runs its purge. The site should be purged once a day as a whole, and a call's orders and items should always be deleted with it.

Today the purge interface in CallRecords works per workstation. Its purgeable query filters on Workstation = $1, and deleteCallWithOrders takes only source and callNumber, which do not say whose call it is. In a shared store that means a call belonging to another workstation is never purged by anyone else. I want the purge to walk every call of the site. So nextPurgeableCall has to drop the workstation filter, and the rows it returns have to carry Workstation. Deletion should then take the whole CallRow, so the Postgres side can reach the right workstation's row. A second source/callNumber/workstation parameter would also work, but passing the row is simpler for callers.

Several other parts have to change with this. The SQLite adapter just forwards call.source and call.callNumber. PurgeJob removes a row from the display only when the call is its own. Purging every workstation's calls also needs coordination, which means a site lock and a recorded purge date. A test should pin down that another workstation's complete, bad or extracted call before the cut-off gets deleted along with its orders and items. It should also check that no UI update happens for that foreign call.